Documents made from a design (the JIS sheet, and the drawing commands when they take a design from --hbd or --input) are produced without ever judging the design. A failing spring comes out looking like a sound one. The design should be judged the same way the window and calc judge it. A failing design should be refused unless the user explicitly allows it, and when it is allowed its concerns should be carried on the document.

Today readDocumentDesign returns only the source, program start, design, hook type, grade, coefficients and hook inputs. For a JSON design it calls evaluateRequest, keeps the design and throws the verdict away. For a calculation-file slot it returns straight after designFromCalculationFile. Each caller then has to read the title block itself and apply its basis, radii and grade. jis-sheet does this inline, and it also calls refuseStoredDesign itself. The settingsWithHbd flag even lets a caller skip loading the settings for a slot.

I want to judge every document's design in one place. So the struct should also carry the title block and a DesignResult. For a slot, that result comes from evaluateDesign, run with the side file's basis (JIS when the file names none), its radii, and its grade. For a JSON design it is the result evaluateRequest already gives. Because the coefficients now judge stored slots too, the settings must always be loaded, and the settingsWithHbd parameter goes away. The title block belongs here rather than in each caller, because the verdict depends on what it holds.

jis-sheet then loses its duplicated side-file handling and checks the result before it draws. It refuses unless --allow-failing is given, and passes the concern lines to the sheet. The dxf command's new --hbd/--input path should probably take the same route. Tests should pin three things: a failing slot being refused, the concerns appearing with --allow-failing, and a side file's basis and grade changing the verdict.